When a masked date box is clicked with the mouse, the press puts the cursor wherever the click lands, often in the year, so typing goes to the wrong place. A click should behave like focusing by keyboard: a blank box fills from its first place, and a full box is typed over.

Right now only the name-search dialog tries to handle click-focus. `NameSearchDialog::selectAllOnFocus` hooks `Input::onEnter` on `m_edit` and defers `QLineEdit::selectAll` with a zero-delay `QTimer::singleShot`, because the click that gives focus would otherwise place the cursor after the selection. That fix belongs to one dialog and one line edit. A mask box such as a date field gets nothing like it, so a click near the right edge leaves the cursor in the year. I want the click case handled where masked typing already lives. Then this dialog-specific helper has no purpose, so I drop it and the `QTimer` include. Its declaration, and any callers, probably need removing too, and I still need to check that.

The test should make a real mouse click on a `MaskEdit` with `Input::DateMask`. Focus starts in another line edit, and the press lands a few pixels from the right edge, in the year. After that the box must have focus. Typing "0703" into a blank box must give "07/03/  ". Typing "31" over "01/01/00" must give "31/  /  ", which shows the whole old value is replaced and not edited where the click fell.